Some network request tests rely on a fixed pause in the event loop before they check results, and so they fail on a slow or loaded machine. The clearest case is the test of a request ended between two shares of its body. It checks that the agent's running-request count is zero, and for a cancelled request that exactly one outcome arrived, only after a short wait. The tests should wait for what they expect to happen. A fixed pause should be kept only where a test checks that nothing more happens, and each such pause should say so.

In ARequestEndedBetweenTwoSharesOfItsBodyIsTakenNoFurther, the test waits until r->isExecuting() is false. It then calls processEventsFor(300) and checks three things: that takes is 2, that QVXNetworkAgent's runningRequestCount() is 0, and, in the cancel case, that exactly one outcome with the Cancelled error arrived. The running count and the cancel outcome are things that should happen, and a 300 ms pause gives no guarantee that they have happened by then. That makes the test timing-dependent.

My plan is to wait for the running count to reach 0 with EXPECT_EVENTUALLY, on the same 30000 limit the isExecuting wait uses. When c.cancel is set, I will also ASSERT_EVENTUALLY that outcomes.size() reaches 1. The 300 ms pause stays after these waits, because its real job is a different check: that nothing more is taken from the ended download and that a stopped request reports nothing further. The existing takes == 2 check and the exact outcome checks then confirm that nothing extra arrived during the pause.

In the other tests in this file, the fixed pauses already come after the real waits and only serve checks that nothing happens later. These are the refused-address test that counts connections, the large-replies stop loop, and StopEndsARequestSilently. For those I will only add a short comment saying what each pause is checking is absent, in line with the same pattern in the chat tests. The edge case to keep in mind is the non-cancel path, where the outcome count is not awaited, so only the running count needs waiting there.